The benchmark harness for the catalog worker no longer builds now that a worker needs to know what its records were scored with. The server keeps that information in a file beside the cache. The benchmarks still construct their workers without it. I want the benchmarks to give each worker the same kind of scoring information the server does, stored next to their own cache, so they keep compiling and measure realistic behaviour.

In the benchmark, the `Catalog` fixture's `openWorker(empty, folder)` opens the cache and returns a `CatalogWorker`. It builds `WorkerServices` from the cache, guard, change source, tray and clock, plus an empty notify slot. `rescanAfterOneNewPractice` builds a second worker the same way, reusing the shared fixture. `WorkerServices` now needs an event definitions object between the clock and notify, so both call sites have to pass one. `CatalogServer::start` sets this object up from a `talvowatch.events` file in the cache file's parent directory, and the benchmark should do the same.

I keep an `std::optional<EventDefinitions>` member in `Catalog`. The worker holds a reference to it, so it must outlive the worker. A local in `openWorker` would dangle. I set it up in `openWorker` from `root / "talvowatch.events"`. `cacheFile()` is `root / "talvowatch.tmp"`, so this mirrors the server's "beside the cache" layout. I rebuild it when `empty` is true, because the cache was just wiped and any earlier definitions no longer describe it. I also build it when it has not been set up yet. Otherwise I keep the existing one, so a reopen over an existing cache sees the same definitions.

`rescanAfterOneNewPractice` calls `shared.openWorker(false)` first, which guarantees `events` holds a value before it dereferences `*shared.events`. I still need to check whether an empty reopen wipes any existing events file on disk, or whether that matters. A quick run of both benchmarks should confirm the worker starts and rescans without failing on a missing file.